The repeats dialog, which shows how many repeats occur depending on the draw, cannot be translated. Its window title, the tooltip on the draws-count field, the "Тиражей:" and "Глубина:" labels, the "Рассчитать" button and the progress messages are all fixed Russian strings. Qt's translation tools cannot find them, and a loaded translator has no effect on them. Other dialogs in the application are being made translatable in the same way. This dialog should follow, so that a translation file can supply every visible string here. Without a translator it should still show exactly the current Russian text.

Right now TFormRepeats builds all of its visible text from QStringLiteral. The one exception is the window title, which comes from QStr(REPEATS_CAPTION), a shared constant converted from a std::string. lupdate cannot extract strings built this way, and they never pass through QCoreApplication::translate. That is why installing a translator leaves this dialog untouched, while the filter, info and combination-generation dialogs are being switched over.

My fix is to wrap every user-facing literal in the class's own tr(). That covers the tooltip passed to MakeLengthEdit for edDrawsLen, the calculate button, the two captions in the top row, and both texts of the QProgressDialog. The initial "collecting statistics" message goes through the constructor, and "creating graphs" goes through setLabelText. All of these calls happen inside member functions during construction or while Calculate runs. By then any translator installed at startup is already in place, so its translated text is used. I don't need the change the filter form needs, where namespace-level QString constants get turned into functions that call TFormFilter::tr. This file has no such statics among the strings I'm touching.

The title needs its own decision. Calling tr() on REPEATS_CAPTION would be pointless, because lupdate only extracts literals and the call would give translators no entry. So I write the Russian caption out as a literal inside tr(), which probably matches what the constant holds. The constant is probably still used elsewhere, for example for a menu item or a report. That needs a look before anything is deleted, and those other uses are probably not translatable yet either. I don't want to build a separate translation path, such as a core-side lookup keyed by the constant, just for one title. tr() keeps the context as TFormRepeats, so the extracted strings group with the dialog in the .ts file. This assumes the class declares Q_OBJECT, which I should confirm. Without it, tr() falls back to QDialog's context.

Some strings must stay untranslated. Object names such as "TFormRepeats", "edDrawsLen", "btnDrawsStatCalc" and "crtGraph", the settings section and keys ("DrawsLength", "DrawsDeep", "GraphHeight") are identifiers that code or the ini file depends on. They keep QStringLiteral or plain char literals. The source strings are Cyrillic, so tr() has to read them as UTF-8. The files are already UTF-8, since QStringLiteral with the same text displays correctly today. The edDeep edit gets no hint, and I leave that empty brace as it is. The column headers and cell texts come from the model and chart code, so whether they are translatable needs a separate check. While I'm in here, a few lines get reflowed to match the formatter: the one-line setColumnWidth loop, the long GraphHeight read, and the wrapped calls. None of that changes behaviour.

Outside this file, the project's .ts files have to be regenerated so that the new TFormRepeats context appears. The translation loading that the filter form uses through core/translation.h must also apply here. It probably already does if it runs at application start.

A test should build the dialog without any translator and check the exact Russian strings in the window title, the button found by btnDrawsStatCalc, the labels and the edDrawsLen tooltip. That guards against typos introduced while moving the text. A second test should install a small QTranslator with entries under the TFormRepeats context and confirm that the title and the button text change. If practical, it should also check that the progress label changes during Calculate.